A request to apply a filter while another filter run is still in progress should be turned away with a Busy result rather than running alongside it. This must hold even when the second request comes from another thread, because two runs at once would interfere.

Today `busy` is a plain bool that `BusyGuard`'s constructor sets to true and its destructor clears. Reading the flag and setting it are separate steps on a non-atomic variable. So two threads can both see it false and both start a run, and the unsynchronised access is a data race in itself. I want a single atomic step that tests and claims the flag. Making `busy` a `std::atomic<bool>` and calling `exchange(true)` in `ApplyFilter` does that. If the old value was already true, the function returns `Status::Busy` with "A filter is already running."

The guard then only clears the flag, so its constructor becomes defaulted. Order matters here. The guard must be built only after the exchange succeeds. Otherwise a caller that is turned away would reset the flag that the running caller owns. The parameter check stays before the exchange, so a bad parameter is still reported as BadParameter even while another run is active. A test should block one run inside its progress callback. While it waits, a request from a second thread, and one made from inside the callback, should each get Busy. Once the first run ends, a new request should run normally.